Closing the link window (Kiron) and opening it again from the main menu brings it back at its default size, and the fixture selection built in its panel is gone. While the program runs, a reopened link window should come back with the size and the full selection it had when it closed, so unsaved selection work is not lost.

Today main's window factory builds each Kiron fresh with only the navigator and prompts. Nothing outlives the window, so every opening resizes to the fixed twips default and loads an empty panel. The state has to live somewhere that lasts as long as the program. The main function is the natural owner, so I'll keep a KironMemory there and capture it by reference in the Kiron lambda. The other window lambdas stay as they are. A static or global inside Kiron would also work, but it would leak between tests and between standalone uses. A pointer that may be null keeps `Kiron(nullptr, prompts)` working unchanged.

Kiron has to read the size at construction before Form_Load and the selection after it, and write size and SelectedPaths at unload. That must happen on both paths out: the close box and Fixture Edit. The frame should take the remembered size through sizeHint. A test should close each way, reopen, and compare the frame geometry and the selected paths.